When the reduction asks the user a Yes/No question about something on the image, the question box covers the picture, and the user cannot pan to look at the spot being asked about. The part of the image the question refers to may also be off-screen. The question should sit beside the image, not on top of it. The image should stay pannable while the question is open, and the relevant region should be brought into view first. No other command may start while the question waits for an answer.

Today the window interface offers only askYesNo, which goes through dialogs_.askYesNo. For panning there is only resetPan, which moves picture1_ back to 0,0 inside picOrange_. So the controller has no way to show a particular part of the image, and a plain modal question blocks the whole window, image included. I am adding two members to the interface. showImageRegion takes a rectangle in image pixels and centres it in the viewport. askYesNoAboutImage asks the question while the image stays live. Both need declarations in the header, and the controller will probably call them during matching; that still needs a look.

For showImageRegion I compute each axis on its own. If the image is no larger than the viewport on that axis, the offset stays 0. Otherwise the wanted offset is view/2 minus the centre, clamped between view−size and 0 so no empty margin shows, then rounded with lround.

For the question, I rely on a new Dialogs helper, askYesNoBesideImage, which should place the box outside the image widget. That helper still has to be written. If the dialog stays fully modal, the pan would be blocked again. So the dialog cannot keep the whole window out of action, and while it is open I instead disable every enabled direct child of the central widget except the image container, picOrange_'s parent, which holds the pan buttons. I also disable the menu bar. I record only the children that were enabled, so afterwards I re-enable exactly those and leave any that were already disabled as they were. The menu bar is simply switched back on.

A test should pin down the clamping: the region centre lands at the viewport centre, edges are clamped, and a small image stays at 0. It should also check that the controls and the menu are disabled during the question and come back afterwards.